Destroying a TpkCustomThread from inside one of its own handlers hangs or misbehaves. This happens from OnTerminate, or from a Synchronize call made in OnExecute. The component should be able to go away in that situation without deadlocking, and the worker should end cleanly afterwards.

Today the TpkCustomThread destructor, and ReleaseRetired for replaced thread objects, simply reset the TpkEventThread. Its destructor waits for the worker to end. When the component is deleted while one of that thread's handlers runs on the main thread (Delivering() is true), the worker is itself blocked waiting for that handler to return. The wait can never finish. I can't just skip freeing the object either, because the worker still uses it. So when Delivering() is true, the component marks the object to be freed when it ends and lets go of it. The worker deletes the object once RunThreadProcedure returns: ThreadProcedure on Windows, and after the inline run in SetSuspended otherwise.

That brings edge cases. The destructor, running on its own worker, must only close the handle rather than wait. ReleaseWindow may then run off the main thread, so it should post WM_CLOSE instead of calling DestroyWindow. Run must read WaitThread before Resume, because inline work may delete the component. A test should delete the component from OnTerminate and from a Synchronize call. It should check that the delete returns quickly and that the code after Synchronize never runs.